The API keys the app saves go through the same plain-text writer as other settings, so the key file ends up with default permissions and other users on the machine may be able to read it. A saved API key should be readable and writable by its owner only, from the moment it is written.

Right now `writeValue` opens a `QSaveFile` for writing, writes the trimmed UTF-8 value, and commits. It never sets permissions, so the file probably gets whatever the process defaults give it. I can't just tighten permissions after the commit. That leaves a short window where the key is readable by others. It also means a second filesystem step that can fail separately. Instead I set the permissions on the save file right after `open` and before any bytes go in. The temporary file is restricted from the start, and it keeps those permissions when it replaces the old file. If `setPermissions` fails, I cancel the write and return false, so the previous file stays as it was.

I'd rather not add a flag to `writeValue`. I'll add a public `writeSecret` that asks for `ReadOwner | WriteOwner`. Both public functions call one private `write` that takes an optional `QFileDevice::Permissions`, so the header needs `QFileDevice`. The places that save API keys still need a look, so they can be switched to the new call. A test should check three things. After `writeSecret`, the file's permissions are exactly owner read and write, including when it overwrites a looser file. The content is still trimmed. `writeValue` still writes as before. On Windows, permission semantics probably differ, so that check may need to be limited to Unix-like platforms.